The page's script heap is made to collect during start-up by lowering the engine's first-collection point through an environment variable, set on the program's own process before the page's process starts. That depends on an engine tuning knob and on environment inheritance. Now that the collection during the start is handled where the page's engine runs (page_engine.cpp), the environment setting should go. A full-length script's page should still settle near 35 MB at rest.

Today `set_page_script_heap_floor` sets `JSC_largeHeapSize` to 8388608 with overwrite off, so a value the writer already set is kept. `make_web_context` calls it just before building the web context, so the page's process inherits it. The comment explains why: the engine first collects the script heap once 32 MB have been allocated, and a full-length script opens in fewer, so what the start leaves behind (some 4 MB) stays in the page at rest. The collection during the start now lives with the page engine, so the floor has no job left. Keeping it would still rewrite the program's environment for every process it starts and rely on an engine variable. Tuning the floor's value would not remove that dependency.

I delete the two constants, the function, its declaration in the header and the call in `make_web_context`. I also rewrite the `kConservative` comment so that "collected" points to page_engine.cpp and not to a block below that no longer exists. The 35 MB and 39 MB figures and the 41 MB line stay as they are. In the test file the environment test goes, along with the `<string>` include only it used. The threshold test stays: conservative times the limit under 35 MB, strict at least 1536 MB. I still need to check that page_engine.cpp really collects during the start, and that nothing else calls the removed function.